Update paths with positional segments ("$", "$[]", "$[name]") select array elements by what those elements hold. Today that is judged the same way as any other path below a field's top, so under "$unset" and "$setOnInsert" the field the segment passes through is never checked for readability. A "$[name]" with no matching entry in the update's arrayFilters is refused by a document store, but other executors could run it, so behaviour differs between backends. The header should also describe upsert seeds accurately: an Extended JSON wrapper counts as a plain seeded value.

Right now check_paths_below_readable takes only the update document. It walks each operator's object and checks every path that contains a dot with the context's read rules, as a condition would be checked. It skips "$setOnInsert" and "$unset", since neither meets a stored value the way the others do. A positional segment, though, picks elements by their content whatever the operator is. So "a.$[e].b" under "$unset" reaches into "a" without the context being able to read it. The update's arrayFilters are never consulted at all, which means a "$[name]" with no matching filter passes this check. A document store then rejects it, and another executor handles it however it likes.

I plan to check this inside the same function, not as a separate pass, because it already walks every operator and every "$rename" target. I add a `const Json* array_filters` parameter that is nullptr when the update takes no filters. For each path I split on dots. When a segment is exactly "$", exactly "$[]", or "$[" plus at least one character plus "]", I check the prefix before that segment with query::check_write_source_readable, and I do this for every operator. A "$[name]" also needs a filter object with a key whose root segment equals the name; without one it fails with a new kNoArrayFilter message that quotes the path and the identifier. That message applies whatever the context is, even with no ctx.

build_update gets the same parameter and passes it through, so its callers need updating. The upsert planner passes nullptr, because an upsert takes no arrayFilters and every "$[name]" in it should be refused. Any other caller of check_paths_below_readable or build_update probably needs a look as well. Separately, I correct the upsert_seeds comment to list Extended JSON wrappers as seeded values, to match seeded_value.

Tests should cover these cases. "$unset" of "secret.$[]" is refused when "secret" is unreadable. "$setOnInsert" with "a.$" is refused under the same conditions. A "$[e]" passes when arrayFilters holds "e.x" and fails with the kNoArrayFilter text when it does not, or when the filters are null or not an array. An upsert with any "$[name]" is refused. Segments such as "$[" or "$foo" are not treated as positional.